ELF files cannot be used as input yet. The reader knows Intel HEX, Motorola S-records and raw binary, and only a comment marks where ELF belongs. Firmware often comes straight out of the linker as ELF, so users must convert it with another tool first. An ELF input should load like a binary one, honouring the same file selection, base and crops. A file that cannot be parsed, or has nothing to load, should count as damaged input rather than a file error. Separately, the "holds no record" complaint should stay silent when the user asks for quiet.

Today `readInput` switches on the format: binary streams go through their own path, and Intel and Motorola go through `readRecords` with the matching reader. Where ELF would go there is only a comment. It already points at `buildFromElf(image, in, {options.file, options.base, options.crops, &reports})` and says ELF should behave as binary does. Format detection is gaining an ELF check on the head bytes, so `Format::Elf` can now reach this switch and needs a real case. It also needs to get past the tail of the function, where every non-binary format with zero counted records is told "holds no record" and marked damage. ELF never counts records, so that check must be limited to Intel and Motorola explicitly instead of meaning "not binary".

I call `buildFromElf` with the arguments the comment already names and pass `reports` as the diagnostics sink. That way ELF warnings go through `DamageReports` like everything else. There is one special outcome. When it returns `kFileError` but the stream itself has not failed, the ELF library could not make sense of the file, or it had nothing loadable, and it has already said so. Letting that fall through to `exitFor(result)` would report a file error. So I return `kExitDamage` at once, without a second message. If `in.failed()` is true, the normal errno complaint below still applies.

`DamageReports` now takes `options.quiet` as well as `strict` and keeps it in a member. Probably it will use that to hold back its own summary lines, though I still need to look at how it uses it. The remaining "holds no record" complaint is also skipped under quiet, but the damage status stays, so quiet changes only the text and not the exit code.

Other parts move with this: the output writer has to refuse ELF as a target, and the info printer must not show record counts for ELF. Tests should pin down several cases. An ELF with loadable segments yields the expected ranges and start. An ELF with nothing to load exits with damage status, not a file error. An empty HEX file still exits with damage, and prints nothing under quiet. An ELF input never triggers the no-record complaint.